A running window cannot switch to another Wine prefix. Today the prefix is only chosen at start, or from the menu entry's action. Users want to pick a different prefix from inside the window and have the program reopen on it. Looking at other prefixes to offer the choice must not disturb the window that is already running.

Today `InstalledVersionsIn` points the platform layer at the given prefix and leaves the catalogue filled for it. That was fine for `--list`, which exits straight after. A window that surveys prefixes to offer a choice would lose its own prefix and catalogue that way. So I save the prefix setting, `Versions` and `InstalledCount` in a scoped guard and put them back when it goes out of scope. That covers the early returns and the exception path inside the `try`. The header comment has to change to say the state is left as it was.

To switch, I'd rather not rebuild the window in place. I'll start the program again as `program --prefix PREFIX` through `posix_spawn`, with no shell and our environment, and not wait for it. The new process takes that prefix's lock, or shows the window already open on it. This one then quits and drops its own lock. The call returns false when spawning fails, so the caller can warn in a box instead of quitting. A test should pin down that the current prefix and the catalogue are unchanged after calling `InstalledVersionsIn` on another prefix.